Building a signal set from the stop signals is written out by hand in several places: child-process signal restore, the set of changed signals, the test fixture, and a private helper in another file. Every caller should use one shared, async-signal-safe way to get that set, so the copies cannot drift apart.

Right now ChangedSignals empties a sigset_t, adds SIGPIPE, and then walks kStopSignals to add each one. RestoreSignalsInChild has its own copy of the loop to build the set it unblocks. The test fixture's SetUp repeats the same loop before blocking. Another file already has a private StopSignalSet, but nothing outside that file can reach it, which is probably why the copies exist. I want to move that helper into this file's public interface, declare it in the header next to kStopSignals, and mark it noexcept. I'll document it as async-signal-safe, because RestoreSignalsInChild probably runs in a forked child, and sigemptyset and sigaddset are on the async-signal-safe list.

The private copy in the other file then has to go, or the two definitions would clash, and that file's callers switch to the shared one. The new function has to sit outside the anonymous namespace so it has external linkage and matches the header declaration. ChangedSignals starts from this set and adds SIGPIPE, so it ends up with the same members as before. A test should check that the set holds exactly SIGTERM, SIGINT and SIGHUP and nothing else. It should also confirm that ChangedSignals additionally includes SIGPIPE.